The dispatcher test for instance selection only checks structural properties. Each member must produce a 0/1 selection, keep at least one instance of every class, and return the count it selected. It never checks which instances are chosen. Textbook variants of Tomek links, CNN and IB3 are about to be added behind keys. Nothing would catch a change in the default behaviour of any member. With those keys off, every member should keep exactly the seeded selections it produces today on iris, wine and breast_cancer. This should be checked in a way that gives the same result on any compiler and standard library.

Right now the test loops over three named sets, and inside that over about thirty members (algorithm, k, filter_noise). For each pair it runs t_HeapSet::Run with seed 1 and asserts that every entry of Selection() is 0 or 1. It then checks the class coverage and that the returned count matches. Two members, OSS and SMOTE, are skipped on sets that are not two-class. Nothing in this records what the selection actually is. A refactor that quietly changes which instances DROP3 or CNN keeps would still pass.

I'm about to add textbook variants of Tomek links, CNN and IB3, and the plan is to put them behind keys. The guarantee I want is that with those keys off, every existing member behaves exactly as before. The cheapest way to enforce that is to pin the current selections.

I don't want to store full selection vectors for about thirty members times three sets; that would be a huge table. A hash per member is compact enough. It has to be stable across compilers and standard libraries, so std::hash is out. I'll write a small 64-bit FNV-1a: start from the standard offset basis, and for each entry XOR in v+1 and multiply by the FNV prime. The +1 keeps a 0 entry from being a no-op in the XOR. I'll chain the digest across all three sets for one member, so each member needs one constant. That means flipping the loops: load the sets once into a vector and iterate members on the outside. SCOPED_TRACE then has to read the name from s.name, since the loop variable name is gone. I'll probably need to confirm that t_NamedSet carries a name field, and add cstdint for uint64_t.

For OSS and SMOTE, the skipped sets simply contribute nothing to the chain. That is consistent as long as the skip condition stays the same, since the recorded digest covers only the two-class sets. The digest only means something if the runs are deterministic. They depend on the fixed seed passed to Run and on the shortened search parameters: 10 individuals, 20 generations, 50 RMHC iterations. Changing any of those will legitimately change the genetic and hill-climbing members' digests. I'll say in a comment what the digests pin and why, so whoever changes those numbers knows to re-record.

The comparison goes after the per-set loop, so the structural assertions still run first. The failure message should print the member name, k, whether the noise filter is on, and the actual digest in hex. Then re-recording after an intended change is just copying the value back. I'll use EXPECT_EQ so one mismatching member doesn't hide others.

One risk: floating-point differences across platforms could make a distance tie break differently, and that would show up as a digest mismatch even when nothing is wrong. I accept that. The test is meant to be strict, and any such flake would be worth looking into anyway. With the keys off, each member's digest must equal the value recorded now.